The COM-port settings interface and the settings file in memory name their members after the particular instrument brands, as Keyence_Comport and TE_Comport. The stage temperature read is likewise called oKReadTeTcTemp. Code that deals with the displacement sensor and the Temp-Stage controller should use names that say what the instrument does. The keys stored in Dilato.ini must stay exactly as they are, so existing settings files keep working.

At the moment ComPortSettings declares Keyence_Comport, TE_Comport and their setters. InstrumentBridge implements them by reading and writing SettingsFile's int16 fields, which carry the same names. ReadStageTemp forwards to links_->oKReadTeTcTemp(0, false, false). The names tie the code to particular vendors, and the temperature one is unclear, even though the comments already say "displacement sensor" and "Temp-Stage controller". I rename the interface to DisplacementComPort, TempStageComPort, setDisplacementComPort and setTempStageComPort. The SettingsFile fields become displacementComPort and tempStageComPort. The link call becomes ReadStageTemperature with the same arguments, so behaviour does not change.

The trap is the ini file. ReadDilatoIni and WriteDilatoIni have to keep the literal keys "Keyence_Comport" and "TE_Comport". Only the fields they fill change, otherwise users' saved ports would be lost. Every other implementer and caller must move together, because the methods are pure virtual overrides. That means the test fakes FixedPorts and FakePorts, InstrumentLinks::configuredPort, StartUp's port checks, and the GUI and console simulate overrides. The InstrumentLinks method also needs its rename. The settings tests should still read a file containing "Keyence_Comport=3" into displacementComPort, and still round-trip the file byte for byte. Together these pin the on-disk format.